When the LMDB creation call is given a test path that cannot be written (it already exists, or its parent is not a directory), the training data base has already been written by then. It stays behind, and repeating the same call is refused because of it. The check that the two paths differ also misses different spellings of one directory, such as a trailing slash or a leading "./". Both paths should be checked before anything is written, and a failed call should leave nothing behind.

Today vexdlCreateLmdb compares trainDb and testDb with strcmp and then writes each data base in turn through DNXDbWriter. The Database constructor refuses an existing directory or one it cannot create only when each writer reaches it. So a bad test path is found after the training data base is complete, and that data base stays. A second spelling of one directory, such as "db" against "db/" or "./db", passes strcmp. The second write then finds the first's directory and tells the caller to remove it, which does not help. The fix has to sit in the data base code, because that code knows what creating a directory requires. I plan a newDatabasePath that runs the constructor's tests up front and raises the same faults. It drops trailing slashes, refuses any existing name (lstat, so a file or a dangling link counts too), resolves the parent with realpath, requires the parent to be a directory, and returns a normalised path. Comparing the two results replaces strcmp, which also lets me drop the <cstring> include. I am also making the constructor's cleanup public as removeDatabase.

Checking everything first still leaves a gap: the test write can fail after the check passes, for example on a full disk or because the directory was created in between. A failed writer already removes its own directory, so when the second write throws I only remove the training data base and rethrow. Tests should cover: equal paths under different spellings are refused and nothing is written; an existing test path or a missing parent creates no training directory; and a failing second write leaves neither directory behind.